Data errors from the CSV reader and the model setup point only to a record or data-row number, which is hard to find in a file. They should name the file and its line. A column meant to be numeric that holds one stray text cell is silently read again as text and turns into a factor. It should instead stop with an error that names that cell. Frequency weights that are not whole numbers should also be flagged.

Today ColumnPlan carries only load, categorical, weight and text flags. When a column read as numbers meets a word, it is read again as text, and a typo in a numeric column quietly becomes a factor. The scan results keep a word's record (fFirstWordRecord) and, for faults, a record number and the fault's byte offset. They do not keep the byte where the faulty record starts, so the pass cannot count line ends up to it. A quoted field can span lines, so the record number is not the line number. I add fRecordByte to ScanError and fFirstWordByte next to fFirstWordRecord. That lets the reader turn each into a line by counting line ends from buf[fPos] and adding the line ends before it, and the header case can name its line too.

For the mixing rule I add fbNumeric, which PlanColumns sets for loaded, non-categorical columns. A column that holds only texts can probably still be a text factor, but numbers mixed with texts become an error naming the first text cell. I also add fbFreqWeight so the frequency weight can be told apart from the regression weight and its non-whole values warned about. Tests should check the new line and data-row wording, for example "line 452 (data row 451)". They should also check the message for a column read differently across MPI parts, which now adds that a column must be read the same way in every part.